On a sheet of four tickets, large blue pictures in empty cells outweigh a thin "1" or a "6" next to them. The pictures get read as numbers and are not marked doubtful. A number that is really there should be read, and when the reader has to swap cells the person should be asked to confirm both.

Right now each row's cells are ranked by ink, and the five inkiest (k < 5) are cut with CutCell and pushed into prints. That happens whether or not a digit was actually found in the cell. So a big picture in an empty cell can rank above a thin "1" and take its place. A cell only becomes doubtful through the ink-ratio test against the fifth and sixth cells, and a picture that is clearly heavier than the thin digit passes that test silently. The fix is to keep the five inkiest cells as the starting choice, but check print.found for each. When a print has nothing found, try the remaining cells in ink order (next runs from 5 up to 8), replace the empty one with the first candidate that has a digit, and mark both cells doubtful. That way the person is asked about both cells.

I'm putting the selection in a loop of its own after the ranking and not changing the ranking, because ink is still the right first guess. If no candidate has a digit, the empty print is kept, as before. Each candidate is used at most once, since next only increases. The sheet test should now check the tickets' reads through ExpectRead, not just where their corners are.